The `handheld call` command line is parsed by hand, word by word. Any mistake produces the same bare usage line. That covers a missing number, `--withheld` given together with a number, an unknown subcommand, and stray words. The user is never told what went wrong, and there is no per-subcommand help. The other verbs (contacts, sms and the rest) are moving to one shared parser. `call incoming [NUMBER | --withheld]` and `call log [--json]` should parse the same way, so they give help and targeted error messages and behave like the others. The exit codes and the daemon requests stay as they are.

Right now `RunCall` takes the positional words from `VerbWords` and picks a handler by looking at the first word. `Incoming` and `Log` each take their own flags out with `TakeVerbFlag` and then check what is left by counting words. For `incoming`, two words are allowed without `--withheld` and one with it. For `log`, only the bare word is allowed. Every command-line failure path ends in the local `Usage()`. That function prints one fixed line with `kCallUsage` and returns `kExitUsage`. This is why the messages say nothing useful, and why this file keeps its own copy of code the sibling verbs are also removing.

I'm switching to the shared CLI11-based helpers from `verb_parser.h`. `VerbApp` builds the app, and `ParseVerb` either hands back an exit code to return straight away (help or a parse error) or lets the handler run. I could keep the hand parser and just sharpen its messages. I'm not doing that, because contacts and sms are making the same move, and one parser gives every verb the same help output and the same error shape. The app gets `require_subcommand(1)`, so running `call` alone is rejected by the parser. `incoming` takes an optional positional NUMBER, read into `std::optional<std::string>`, and a `--withheld` flag that `excludes` the number. The parser then rejects both being given together. `log` takes `--json`.

Neither NUMBER nor `--withheld` is required on its own, so the parser lets a bare `call incoming` through. I check that case myself after parsing and call `UsageError(kCallUsage, "whose call? (NUMBER or --withheld)")`. That way the user gets a reason and not just the usage line. Both handlers get simpler. `Incoming` takes the optional number and treats its absence as a withheld call. `Log` takes a plain bool. The dispatch checks `log->parsed()` first, and anything that gets past that is `incoming`. `Usage()` goes away, and so does the include of `verb_options.h`. I still need to check whether any other verb uses `verb_options.h`, and whether the `kCallUsage` text still matches the new form.

Tests should cover these cases. `call incoming 555` posts `{"number":"555"}` and `call incoming --withheld` posts `{"withheld":true}`. `call incoming` with nothing after it exits with `kExitUsage` and prints the "whose call?" message. `call incoming 555 --withheld` is rejected with the usage exit code. `call log --json` still prints JSON. A bare `call`, or an unknown subcommand, fails with the usage exit code. Extra positionals after `log` or `incoming` should also be rejected.